Lowering a large model to arrays (lower_arrays) costs more memory and time than it should. Every contribution is first merged into a hashed term map, the whole map is handed back, and only then are its entries converted and sorted into the row and column arrays. The array path should produce exactly the same output as today: the same merged values, the same row-then-column order for quadratic terms, the same order for higher terms, and the same exact-float64 error. It should do so without building that intermediate map.

Today lower_arrays builds a Lowering, runs lower_into, and calls L.finish(). That merges every contribution into a Terms map, optionally on top of a copied objective. arrays_of then walks the map twice. The first pass counts quadratic terms per row into a row_start prefix array and counts higher-degree terms. The second pass converts each value with exact_double and scatters it into linear, rows, cols and qb, or into hidx, hoff and hb. After that, each row's columns are insertion-checked and sorted when out of order. The map costs hashing on every contribution and lives in memory alongside the arrays until it is cleared. The arrays also throw away any benefit of the map's ordering, because they re-sort by row and column anyway.

My plan is to let the Sum record contributions flat, in order, when the Lowering is built for the array path. A new flag on the constructor selects this, and out.add pushes each contribution to a vector instead of accumulating it. The Lowering then merges only once, in merge_flat. Quadratic and linear terms go into buckets by first index and are sorted stably by second index within each bucket. The rare degree-3-and-higher terms still go through a map, so they keep finish()'s order. merge_flat emits key, size and value, and arrays_of becomes a single callback that fills the vectors. The bucket pass already yields row-then-column order, so the sort pass in arrays_of goes away. The comment there should say "to_pubo's order" for the higher terms, since that is what finish() feeds.

The alternative the code suggests is to keep finish() and just tune the sort. That still pays for the hash map and the second full walk, which is the cost I want gone. I keep finish() for to_pubo, because its dict path needs the merged map, and the flag defaults to false so other callers are unaffected.

Correctness hinges on the merge order. The numbers can be Python objects, so addition is not necessarily associative in floats. merge_flat must add values in exactly the order accumulate would: the base objective's entries first, then the contributions in insertion order. That is why the bucket sort must be stable, with the base entries placed ahead of the flat parts. Any path that wrote to out.terms directly bypasses the flat vector. add_square did that, so it must go through out.add. I still need to check every other direct use of out.terms.accumulate in the expansion code, or those terms would silently vanish in flat mode. Constants still go to out.constant as before.

exact_double currently takes a Key, but merge_flat hands out a raw pointer and size. I change its signature to take the pointer and size, and build the error tuple from those. The message text stays identical. Signal checks move from the done counter in arrays_of into merge_flat's SignalPoll. The constant, next_bin and starts handling in lower_arrays stays as it is, reading L.next_bin after the merge. That value is sized before merge_flat empties the lowering.

Tests should compare lower_arrays against the old finish-based route on models with an objective plus constraints whose terms repeat, including ones that cancel to zero. The output should match in both values and order. Quadratic terms that arrive out of column order must come out sorted. Higher-degree terms should appear in to_pubo's order. A huge integer coefficient must still raise the same ValueError naming the term's key. A case with mixed int and Fraction values should check that the summation order gives the same result as to_pubo.